The fuzz harness only exercises the suffix search as it chooses for itself, so the path where the per-length lookup tables are built at once is hardly ever reached. The fuzzer should drive both ways of finding occurrences, in the direct engine run and in the stored compare, so that both are checked against the literal reference.

The fuzzer builds a TArticleComparer from the input bytes. It sets FText1, FText2 and FMinLength for one run, and for the stored compare it also sets FPairSearchBudget from data[0] and data[1]. The comparer is getting a test hook, FEagerLookupTables, which PrepareFindMatch passes to TWindowSearch so the per-length tables are built up front. Without it, tables only appear when they pay off, so short fuzz inputs probably never take that route. The unit tests already toggle the hook, and the fuzzer should do the same.

I take spare bits of data[1] for it: bit 4 for the engine and bit 8 for the walk. That gives the two runs independent choices and needs no extra input bytes. The walk's budget uses data[1] * 4, so these bits are not independent of the budget value. I accept that, since the budget is also sometimes -1 via data[0]. The flag has to be set before the compare runs. The existing comparisons against literal remain the oracle.